When a saved game's effect rows cannot be restored because the query can't be prepared or the slot can't be bound, the function returns failure with no log output. That makes a broken load hard to diagnose. The failure should be logged and should name the slot.

RestoreEffectRows prepares a SELECT on effectdata filtered by playdata_id and binds the slot. If Prepare returns nullptr or BindInt fails, it returns false straight away. Nothing is written to Debug::DebugManager, so a user or maintainer sees effects missing after a load and has no hint of the cause. I want that early exit to log a message with the slot number, using the "effect deserialize error(...)" wording, before it returns false. I build the slot into the text with std::to_string, which is why I'm adding the <string> include instead of relying on a transitive one.

The return value stays false, so callers behave as before. Only the diagnostic is new. Failures later in the row loop, and the refused counter, probably need a separate look for consistent logging. A test should force the prepare or bind to fail, for example with a missing effectdata table, and check that the function returns false and that the log records the slot.